The glyph store test compares our outlines against Qt's own reading of a face. It looks the face up by family name. On machines where one family exists as several files, such as the URW fonts shipped as both Type 1 and OpenType, Qt may read a different file from the store. The test then fails spuriously. It should compare against the very same font file.

Right now QtsFont builds its reference with QRawFont::fromFont(QFont(store.Family())) and then sets the pixel size to the store's UnitsPerEm. The family name is the only link to the face the store actually loaded. When fontconfig knows more than one file under that name, which happens once the URW fonts are installed, Qt can pick a different file. Its outlines, and possibly its units per em, would then disagree with ours even though the store is correct. The face cache test is already being loosened so that aliases like "Courier" follow whatever fc-match reports, and this is the same kind of machine dependence.

The store exposes Path(), so I'll construct the QRawFont straight from that file path, with store.UnitsPerEm() as the pixel size. Both sides then read identical bytes. That also makes the QFont include unnecessary.

The test should keep pinning down that every face's outlines match Qt's within OutlineToleranceUnits. One case still needs a look: Path() has to return a file QRawFont can open, for every face the store holds.